The fuzz harness's script entry carries its own class for making a temporary folder, switching into it while a script runs, and removing it afterwards. The unit tests need the same kind of private working folder, so the logic is being written twice and could drift. The fuzz file should use one shared folder helper that the unit tests also use, and drop the filesystem and POSIX plumbing it no longer needs. The script entry must still run each input in a fresh folder that it alone can name files in, and leave nothing behind.

Today `Script` builds a `PrivateFolder`. Its constructor calls `mkdtemp` on a `tonalyx-fuzz-XXXXXX` pattern under `fs::temp_directory_path()` and calls `std::abort` if that fails. It remembers the launch directory and makes the new folder current. The destructor restores the launch directory and then calls `fs::remove_all` on the folder. That class is the only reason this file pulls in `<filesystem>`, `<cstdlib>` and `<unistd.h>` and defines the `fs` alias. The unit tests now include a `scratch_dir.h`, so a shared helper for a private current folder probably already lives beside them.

I want `Script` to construct a `const ScratchDir` from `../unit/scratch_dir.h` in place of its own class, and to delete `PrivateFolder` together with the includes and the namespace alias that only it used. Keeping a second copy in the fuzz tree would be the obvious alternative. It saves a cross-directory include, but two classes doing the same thing can drift. Before I remove `PrivateFolder` I need to check what `ScratchDir` actually does. It has to make the folder current for its whole lifetime, put back the previous directory before removing the folder, and fail hard rather than carry on if it cannot create the folder. A fuzz input that names files must never land in the launch directory. I should also check whether anything still calls `IsCurrent`, which the old class had. While I'm in the file, `Settings` can return `SettingsUsable() && ...` directly without the temporary. I also need to look at whether the file now needs `<algorithm>` for something, as the trimmed includes might suggest.

For testing, a script run through `Script` should still write only inside a fresh folder. After the run, the current directory should be back where it started and the folder should be gone.